Message dialogs currently block the main thread until they are answered, so while one is open nothing else can run, and the headless test backend can only answer dialogs instantly from a preset queue. Tests cannot leave a dialog open, answer several out of order, close a window as the user would, choose Quit, or check whether the loop was asked to end. The main thread is also fixed by whoever constructs the backend. Dialogs should answer later, main-thread work should be owned by the application, and the test backend should let tests exercise all of this.

Right now the headless backend keeps its own deque of main-thread tasks behind queue_mutex_. Its run(on_ready) calls the callback, then pops and runs tasks until quit_ is set. post_to_main_thread pushes a task, or drops it if quit has already happened, and is_main_thread compares the calling thread against main_thread_, which the constructor records. show_message_dialog returns a bool on the spot, taking the next entry from dialog_answers_ or treating the dialog as closed. The GTK backend has the same synchronous shape, so a dialog blocks the loop in real use as well.

The root problem is that every backend reimplements the main-thread queue and answers dialogs synchronously. I want the queue to live in the application core, in the main-thread queue it now owns, so there is a single place to close it at teardown and give waiting callers a "loop has ended" error. That means a backend no longer stores tasks at all. It only has to wake its loop. So run() loses its callback and calls host_->on_loop_ready() itself. Each wake clears wake_pending_ and calls host_->run_main_thread_tasks(). post_to_main_thread and is_main_thread go away in favour of wake_main_loop, and the stored main-thread id and constructor go with them, because the thread that builds the app now defines the main thread. A single flag is enough, since wakes coalesce and the host drains everything queued. take_wake is for the test's own loop-running path, which probably wants to consume a pending wake without blocking. I also considered keeping a per-backend queue and adding a close method, but that keeps the duplicated logic that causes the divergence in the first place.

Dialogs move to a callback: show_message_dialog(dialog, answered). In the headless backend the preset answers still apply first, and when none are left the dialog is closed at once, unless hold_dialogs() has been called. A held dialog goes into open_dialogs_, keyed by its index in the run. answer_dialog(index, answer) invokes and removes that callback, and returns false if that dialog is not on screen, for example because it was already answered or never held. open_dialog_count lets a test check what is still pending. A map rather than a deque is what makes answering in any order possible.

A test also needs to act for the user in more ways: close_window and click_quit next to click_menu_item. quit_called lets a test observe that the loop was asked to end. It reads quit_ under wake_mutex_ because quit can come from any thread. eval takes the script by const reference to match the interface change, and the implementation's record call now copies the script. I'm also making show, unminimize and focus fail for labels the backend doesn't know, so they behave like eval. A headless_platform factory pairs the backend with PlatformServices, because AppCore is now built from a Platform instead of a bare backend.

Other things have to move with this. The GTK backend needs the same interface, with a GLib idle callback for wakes and a response handler for non-blocking dialogs. AppCore has to drive the queue. Every caller that used the bool from show_message_dialog has to become a continuation. The header also needs weft/platform.h.

Tests should pin down several things. Held dialogs can be answered out of order and each callback sees the right bool. Answering the same index twice, or an unknown index, returns false. Preset answers still win over holding. Several wakes before the loop runs collapse into one drain. quit ends run even when a wake is pending, and quit_called reports it. close_window and click_quit reach the host. Window requests for unknown labels now fail.